When the small settings file that names the pipeline for the next start cannot be written, for example because the disk is full or something blocks its replacement, choosing or clearing a pipeline in the pipe route pane should not go half-through. Today the pane, the chart and what the next start loads can drift apart without the user knowing. The wanted outcome is that a failed choice is refused as a whole. The pipeline shown stays in the pane, on the chart and in the old file. Each attempt tells the user which file failed, why, and that nothing changed.

The pane's select and clear buttons do two things. They change the in-memory pipeline, meaning its path, its points and the name shown under ITEM_FILE_NAME, and they record the chosen path in the "Active Pipeline" settings file, which is read at the next start. The existing tests only cover the case where that write works. If the write fails after memory has already changed, the chart shows one route and the next start loads another. If the failure is also quiet, the user has no way to find out. I still need to check the exact order in the select and clear handlers.

For this pane I would rather refuse the choice than keep it in memory and warn. The boundary, DTM pen and grid-edit paths keep edits in memory and tell the user once. A pipeline choice is different: it is a single deliberate act whose whole point is to set what comes back next time, so keeping it only for this session would mislead. The DTM pane's file choices work the same way, refusing and telling at every choice. So the handler should write the path first, or be ready to roll back. On failure it leaves m_FilePath and the loaded points alone, asks for no redraw, and shows a message box. The message names the file, gives the reason ("could not be written: Access to the file was denied."), and adds the shared nothing-changed text, kSaveFailureNothingChanged. Unlike edits, each failed choice is told, not just the first.

Clear needs the same care. An empty path that fails to write must not empty the pipeline or the table. The rewrite has to keep the old file whole, which means making the new copy first and only then replacing the old one.

The test can block the write by putting a folder where the ".new~" copy would be made. It should then select another file and clear, answering each box with IDOK, and check three things. First, neither click asks for a redraw. Second, the path, point count and shown name are unchanged, and the old file's bytes are identical. Third, exactly two message boxes appear, each carrying the file, the reason and the nothing-changed text. Once the folder is removed, selecting again should redraw and write the new path, which proves the refusal leaves no stuck state behind.